Importing a camera card into an album whose root sits on an exFAT disk goes wrong when the card holds names that differ only in case, such as IMG_0100.JPG, img_0100.jpg and Img_0100.Jpg. The disk treats them as one name, but the import treats them as three. A name the disk cannot hold at all, such as "a:b.JPG", also needs a clear outcome. The wanted result is the same on a new import and on an import into an existing album. The first file of a name keeps it with its own bytes. Each later one is reported as a different file that is not replaced and stays on the card. A name the disk refuses is reported and left on the card. Every other file gets its levels, pages and count. No temporary file is left behind, and the run ends with status 1.

Today plan_import decides everything before any file is copied. For each name it builds the target under "original" or "txt" and then checks same_inode, entry_exists and same_bytes against that target. On a case-sensitive disk this is sound. On exFAT it fails in a specific way: when img_0100.jpg is planned, IMG_0100.JPG is not yet in the album, so entry_exists says the name is free and both files are planned as copies. The later copy then lands on a name the disk already holds for a file with other bytes. That is exactly what the "not replaced" rule promises never happens.

I could try to fold case myself while planning, keeping a set of lowercased names. I reject that. I don't know whether a given album root folds case, and the folding rules of a file system are its own. Only the disk can say whether a spelling is held. So the plan keeps what it can decide up front: reserved names, names that are not regular files, and files whose pages or levels clash, such as IMG_0007.JPG and img_0007.jpeg sharing zoom pages. Whether the name is free I ask just before each copy, once the earlier files stand in the album. That check goes in a helper taking source and target, and a small function gives the target from the name so both places compute it the same way. The "differs" text also becomes a shared constant, so the report reads the same whichever path finds the clash.

Two edge cases need care. A name the disk will not take at all, like "a:b.JPG", has to fail with its own message naming the disk and the system error, not be mistaken for a clash. Probably it should also leave no half-written temporary behind in "original". The other is the moment of writing. A check just before the copy still leaves a gap, so the new file should take its name only where no file holds it in any spelling. That touches the temporary-file naming, and the utility tests there move to an explicit ".unfinished-" mark. A photo copied in by hand under a hidden hex name must no longer be taken for a leftover temporary; I still need to look at how the utility side does this.

On exFAT, symlinks and hard links from size0 to original also fail. The existing fallbacks should keep reporting that as before, with "symlink failed" and "hard link fail".

The test belongs with the other name-clash tests. It uses an exfat_disk fixture and skips when exFAT cannot be mounted, and it drives albumtool through the page fixture rather than calling the engine. It should pin down several things. The status is 1 on both a fresh "new-album" and a "--into-existing" rerun. The two "differs" lines, the refused-name line and the zoom-page line all appear. The "original" directory lists exactly IMG_0007.JPG, IMG_0100.JPG and c.jpg, with the card's bytes and no temporary file. count.txt reads "+3". Every card file still exists, size1 and thumb hold the same three names, the album's index page mentions c.jpg and the root's index page mentions the album. The link fallback messages are checked only on the first run, since the second run finds the levels already made.

Finally, the file's opening comment should say that on a case-folding root, card names differing only in case count as one name.